The desk calculator's layout file builds its controls with its own private helpers: an Arial font maker, a generic control builder and wrappers for buttons, the number/time view and the frame. Its colours are raw RGB calls. The about box, the year profile and the settings layout carry near-identical copies of the same helpers, so any fix or extension has to be made in several places. The desk calculator should describe its controls through the project's shared control-making vocabulary and named system colours. Its main window's name, title, icon, size, background and position should be declared next to its controls. The result must look and behave exactly as it does today.

Today the layout builds a table of rt::ControlSpec values by hand. A local arial() fills in a FontSpec. control() sets name, kind, text, rect and font. button() wraps that for a push button with a fixed height of 120, a default width of 201 and an optional tab order. view() makes the right-aligned line edit at QRect(50, 68, 1175, 128), blue text on a pale background given as rgb(255, 251, 240). frame() makes the captionless group box gb_1 with blue text on kButtonFace. None of this is specific to the calculator. The other layouts carry their own copies with slightly different signatures, which is the real problem.

I'll replace the private helpers with the shared makers from runtime/ControlMakers.h. These are rt::pushButton, rt::lineEdit and rt::groupBox, each taking a look with designated fields for font, colours and tab order and returning rt::ControlDecl, and rt::font, which takes points and bold. The other layouts are moving the same way. I'll keep button() and view() as thin local wrappers, because the calculator repeats the same geometry many times and the call sites read well. frame() goes away and the group box is made inline where it sits in the table, with its comment moved next to it. The named colours kBlue and kIvory replace the rgb() calls, and the view's comment should then say "ivory" rather than "cream" so it matches the name.

Some details need care. lineEdit takes no text in the form I'm using, so view() sets text and alignment on the returned decl afterwards. Qt::AlignRight | Qt::AlignVCenter must survive that. The group box gets an empty caption, so the frame stays uncaptioned. The button defaults of tab order 0 and width 201 stay in button()'s signature, so every existing call keeps its meaning. I still need to confirm that rt::font(points, bold) produces the same Arial face, size and weight that arial() did. I also need to confirm that kBlue and kIvory hold exactly 0,0,255 and 255,251,240. Otherwise the change is no longer behaviour-neutral.

I'll also declare the window itself as a static rt::WindowDecl. It gets name w_4, title 计算器, icon Form!, size 1312×1108, kButtonFace background, and placement At with position (1111, 488). I'm returning it by const reference, the same way deskCalcControls() hands out its table. The window code probably sets these properties directly today. That code still needs a look, both to check these values against what it sets now and to switch it over to reading the declaration. Otherwise the two could drift apart. The header has to declare the new accessor as well.

The control table's order must not change. Order decides z-order and, for equal tab order values, focus order, so gb_1 stays last, after all the buttons.

A test should walk deskCalcControls() and check every entry. That means name, kind, rect, font face, size and bold, text and back colours, tab order, text and alignment for the view, and the table order, compared against today's values. It should also pin every field of the window declaration, so that a later change to the shared makers or colour constants can't silently change the calculator.